DOOR.SYS handling damages files it should pass through unchanged. Line 17, the last-call date, is always rewritten into a dashed form, even when it is not a date. WWIV's "Never." on a first call, an empty line, "1/2" or a four-digit year all come back mangled. Very long lines, such as a big conference list, probably do not survive the round trip either. The door should turn only a real MM/DD/YY or MM-DD-YY date into dashes, return every other line exactly as read (line 43 too), and return long lines whole. A file with an absurdly long line should be refused as damaged and left untouched.

Today the DOOR.SYS reader takes whatever sits on line 17 and turns it into a dashed date without checking it. The existing OddLinesAreReadSafely cases show what that produces: an empty line becomes "--", "1/2" becomes "1/--/2", and "12/31/1993" is cut down to "12-31-93". For a real two-digit-year date that is what BBS software expects back. For WWIV's "Never." or anything else that is not a date, it invents a value, and that value is then written back into the file the BBS will read again. The cause is that the conversion takes fixed character positions and never checks that they hold a date.

I will convert only when the line has the exact shape: two digits, a separator, two digits, a separator, two digits, with both separators slashes or both dashes. Anything else stays verbatim in LastCallDate and is written back verbatim. A friendlier parser that accepts four-digit years or single-digit months is the obvious alternative, but it would still change text the BBS owns, and the door has no reason to rewrite a value it does not use. So "12/31/1993", "1/2", "12/31-93" (mixed separators), "ab/cd/ef" and "12.31.93" must all survive untouched, while "12/31/93" becomes "12-31-93" and "01-02-70" stays as it is. Line 43 also holds a date, and "Never." there must round-trip the same way. The three old expectations in OddLinesAreReadSafely have to change to the verbatim values.

The second problem is line length. Probably the reader works with a fixed-size line buffer, so long lines are cut and the cut text is what gets written back. I want lines the door does not change to go back byte for byte up to a generous bound: 64 KiB is enough for any real conference list or name. A line longer than that means the file is damaged. I will refuse it before any field is used. That means one runtime-error log line ("Trellis: ERROR #  54  in Line 30 "), a program end, DOOR.SYS left unchanged, and no other file created besides TRELLIS.ERR. Failing before any field is used matters, because otherwise a half-read session could write a partial file back.

Separately, UserRecordNumber is being widened past 16 bits so that PCBoard record numbers above 32767 stop reading as negative. That breaks this test's table of pointers to Int16 members, so the field moves out of the table into its own EXPECT_EQ against 17. The DOOR32.SYS test needs the same edit. The reading code for both formats still needs a look, to make sure the assignment into the wider field keeps parsing the same way.

The tests should pin down several things. The new date test runs each line-17 case through a full read and write and compares both LastCallDate and the whole file against the fixture with only lines 17 and 43 replaced. Each case sets TimeLeft to MinutesAllowed so that only the date can differ. The long-line test puts 10,000 characters on the name line, one more on the city line, and exactly 64 KiB on line 23. It checks that the name reads in full, that every line comes back identical apart from the converted date, and that no TRELLIS.ERR appears.

The refusal side places 64 KiB plus one character on line 10, line 23 and line 52 in turn, so that a line near the start, the middle and the end are all covered. For each it expects ProgramEnd, the error prefix, exactly one logged line, DOOR.SYS identical to its input bytes, and a directory holding only DOOR.SYS and TRELLIS.ERR.